The diagram and report tests each carry their own copies of the same helpers: running the program in a scratch working directory, counting coloured pixels, running an external tool and capturing its output, and skipping (or failing under CI) when that tool is missing. The copies have already drifted. One tool runner treats a crashed tool as a success and reports any failure as empty output. Please have these tests share one set of helpers with a single meaning for "the tool failed". The documentation-picture test should also leave this file.

Right now this file defines a Programma struct that assembles a full Applicazione by hand. It sets up MessaggiRegistrati, fixed separators with "." and ",", a StampaPredefinita fed either the default printer or a function returning an empty QPrinterInfo, and a DesktopRegistrato. It switches into a QTemporaryDir and restores the previous directory in the destructor. The other test file has an InCartella template fixture doing the same job around AmbienteProva with the same separators. The file also has its own conta for red pixels, an esegui that wraps QProcess, and an inline pdftotext check that skips, or fails under CI. The other file has rossi, uscita with a Fallito sentinel, and a STRUMENTO macro for that same check.

The drift is the real problem. esegui accepts a run when waitForFinished succeeds and exitCode is 0. It never looks at exitStatus, so a tool that crashes and happens to report code 0 counts as a success. It also returns an empty string on failure, which cannot be told apart from a tool that ran and printed nothing. uscita checks for NormalExit and returns Fallito, so those two cases stay distinct. I want one version of each helper in the shared prova header and every test using it.

The working-directory fixture in the shared header has to be a plain class that a test can construct, not a gtest base template. Only then can Programma inherit it and the parameterised Vettoriale test hold one as a member. Its constructor needs to accept the separators and a printer-info source, since the CUPS test needs the real default printer. A captureless lambda with unary plus gives a function pointer for the "no printer" case, so the static nessuna helper can go. Programma then shrinks to setting m() from the job. The tests still call registro() and messaggi, so the shared class probably needs to expose both. Starting the app and restoring the directory also move there, and I should check that a failed start is still reported. conta becomes a shared function that takes a predicate, so the one-argument calls here must pass rosso explicitly. The different "red" tests in each file stay local. I also add a using-declaration for prova::PrintTo, probably so gtest finds the shared printers for values in assertion messages.

Switching the CUPS polling loop to uscita changes its meaning in two places, and I need both to stay correct. The pdfinfo guard becomes info != Fallito instead of a non-empty check. For lpstat -o, a failure used to look like an empty queue and let the loop accept the file. Now Fallito is not empty, so a failing lpstat keeps the loop waiting until the 120-second limit. That is the more cautious reading. pdftoppm still ignores its result, as before; a failure shows up later when the pixel count on sv.png comes out short.

The Fotografie test is not a check at all. It writes PNGs into the folder named by SPINTARO_FOTOGRAFIE and is skipped otherwise. It pulls in QScreen and the grabWindow path for this file alone, so I take it out and drop "the pictures for the documentation" from the header comment. QProcess, QStandardPaths, QTemporaryDir and QScreen are no longer needed here.

The tests should pin down that behaviour did not change. The fifty-layer report still produces at least three pages and contains every layer number when pdftotext exists. Without pdftotext under CI that test still fails, as it did before, now with the shared message. The CUPS test should still find a one-page PDF, and the red-line counts in the canvas tests should be the same as before.